When a batch backtest runs on many workers, each worker sends its price request to the statement server whenever it likes. The server takes only a few requests from one user at a time and refuses the rest outright, so stocks fail for no real reason. Batches should queue their requests so every stock still completes, however many workers run.

Today runBatchBacktest builds one worker per runner slot. Each worker has its own THttpStatements, and backtestStock calls Execute with nothing limiting how many run at once. With a runner of eight workers, up to eight requests hit the server together. The server accepts two per user and rejects the rest, so those rows end up failed. Cutting the worker count would avoid that, but it would also throttle the analyses, which are CPU work and fine to run in parallel. The better fix is a shared counting semaphore created once per batch from setup.requestSlots. It defaults to the server's per-user limit and is clamped to at least one. backtestStock then takes an optional gate pointer that it acquires just before Execute and releases right after.

Callers outside the batch keep the default null gate, so their behaviour is unchanged. The time spent waiting at the gate counts toward times.request, which I'll note in the header. Acquire and release are paired around one call, and Execute returns a Result instead of throwing, so the slot always gets released. BatchSetup needs the new requestSlots field. The test should repeat the stock list several times and run it on eight workers. Every row should come back Done, except the stock that legitimately has no data, which should report kNoPriceData. That relies on the fake server refusing any third concurrent request.